`tavik-cli scope --object` does not always look objects up in the catalogue the application window opens. It has its own rule for the stored setting and the bundled fallback, so the two can disagree. Worse, a catalogue file that opens but does not read completely (truncated, damaged, or a folder given where a file should be) is used anyway, and lookups quietly miss objects. The command should find its catalogue exactly as the window does, with `--data DIR` still taking precedence. A catalogue that exists but does not read whole should be an error with exit status 1.

Today `CatalogFor` returns `DIR/tavik.dat` when `--data` is given. Otherwise it makes its own choice. It takes the stored `kCatalogSection`/`kCatalogEntry` value if that is a regular file. Failing that, it reads `/proc/self/exe`, asks `BundledDataCandidates` for the first candidate, and falls back to `TAVIK_BUNDLED_DATA_DIR`. That is a second copy of the window's location logic, and it can drift from it. `RunScope` then calls `catalog.LoadFile` and only checks `opened`. A partial read goes straight on to `FindGotoTarget`, and a missing object then looks like a user typo when the real cause is a broken file.

I'll drop the private search and have `CatalogFor` call a shared `WindowCatalogPath(store)` from the CLI data-location helpers, so scope and the window use one rule. I keep the `--data` branch as it is. For loading, I'll keep the existing behaviour when nothing is at the path: a warning naming the path, after which the lookup fails through the usual "no object ... in PATH" error. When something is there, I'll load it through `LoadWholeCatalog(catalog, path, "scope")`, which reports the problem under the command's name. When that returns false, scope exits 1 before doing anything else. A folder at the path counts as existing, so it takes the load route. Reading record files now refuses a folder with "is a folder, not a file" instead of reading an empty stream, so that case also ends in exit 1 rather than an empty catalogue.

The `--help`/`-h` scan at the top of `RunScope` goes away as well. `CliCommand` now carries a usage string, and `kScope` passes `kUsage` as the other commands do, so help is probably answered by the dispatcher. I need to confirm that the dispatcher really handles it before the early path is removed. The header comment needs updating to say the catalogue is the one the window opens, and that one which does not read whole is an error with exit 1.

Tests should cover these cases. A truncated catalogue under `--data` gives exit 1 with a message, and no mount is contacted. A folder in place of the catalogue also gives exit 1. A missing catalogue still warns and then reports the object as not found. With no `--data`, scope resolves to the same path the window would open. `scope --help` still prints the usage text and exits 0.